Oracle error numbers in the PostgreSQL statement code are defined in scattered places. The "not all variables bound" number is a private constant in one file, the savepoint one in another, and others such as the foreign-engine and not-connected codes seem to come from the PostgreSQL error header. The rule for which errors end a transaction is also tied to that backend. These are Oracle facts, not PostgreSQL ones, so any engine should be able to use them. The goal is one shared definition, so that each code has a single value everywhere and no caller sees a different number.

Today the statement code keeps its own copy of ORA-01008 as `kNotAllVariablesBound = 1008` in its anonymous namespace. It throws it from four places: `execute` when the parameter count differs from `paramTypes_`, and `runRows`, `runMultiRow` and `copyRowsFit` when a row has the wrong number of values. It also throws `kForeignEngineError` from `prepare` when the placeholder types cannot be worked out. In `runCopy` it calls an unqualified `endsTransaction` to decide whether a failing COPY row stops the whole batch. Those last two names probably come from `pg_errors.h` or something near it. The session code has the same pattern, with a private `kSavepointNeverEstablished = 1086` and unqualified `kNotConnected`, `kEndOfChannel` and `kFetchOutOfSequence`.

The cause is that Oracle's numbering sits inside the PostgreSQL backend. The statement file and the session file each define privately a number they need. Nothing stops two files from picking different values for the same error, and another engine cannot reuse the numbers without pulling in PostgreSQL headers. I want one header, `ocidb/oracle_errors.h`, that owns the Oracle codes and the `endsTransaction` predicate in a small `ora` namespace. This file and the session file then refer to `ora::kNotAllBound`, `ora::kForeignEngine`, `ora::endsTransaction` and so on.

There are other ways to do it. I could keep the local constant and only include the shared header for the rest, or I could leave everything in `pg_errors.h` and re-export it. Keeping a local 1008 would leave exactly the duplication I am trying to remove. Leaving the codes in the PostgreSQL header keeps them tied to one backend. In the session file a `using ora::kSavepointNeverEstablished;` keeps the existing uses short. Here the four throw sites are few enough to qualify directly, and qualifying them also makes clear that the number is Oracle's. I still include `pg_errors.h`, because the SQLSTATE mapping and result-to-error conversion probably stay there.

The key point is that the values must not move. `ora::kNotAllBound` has to be 1008, and `ora::kForeignEngine`, `ora::kNotConnected`, `ora::kEndOfChannel` and `ora::kFetchOutOfSequence` have to equal whatever the old names held. I need to check each one against its previous definition. `ora::endsTransaction` must classify the same codes as the old function. If it drifts, `runCopy` would change behaviour: a row error that used to be collected into `failures` could suddenly stop the batch, or the reverse. Any old definitions left in `pg_errors.h` should be removed or made aliases, so that two copies cannot drift apart.

The shorter names let the "not all variables bound in row" throws fit on one line. I let the formatter reflow them along with the `findArrayTypes` query call. That call's SQL text is unchanged; only its line breaks move. Beyond that, every file that used the old unqualified names needs the include and the qualification. The session file is one. Others still need a search, since a leftover use would either fail to compile or quietly bind to a stale definition.

Tests should pin the observable codes. Executing with too few or too many values must raise 1008, and so must a batch or COPY row whose length differs from the placeholder count. A statement whose placeholder types cannot be guessed must raise the foreign-engine code. In a COPY batch with a failures list, an ordinary row error must be recorded and later rows still tried. A transaction-ending error must stop at that row and keep the rows before it.